The local HTTP server used by the window tests always sends a whole answer at once and then closes the connection. That means no test can show how the app behaves when a server is slow partway through an answer, for example whether the site-map search deadline or the stop sign ends a request that is held open. The server needs a way to send an answer's head immediately and then deliver the body slowly, so those paths can be tested.

Today the request handler builds the status line, Content-Length, Connection: close and any Location header. After the optional DelayMs it writes head and body in a single write and calls disconnectFromHost. A delay only holds back the whole answer. The client never sees a response that has started but has not finished, and that is exactly the case a deadline or a user's stop has to cut short. So I add a DripMs field to the answer, defaulting to 0 so existing answers behave as before. When DripMs is positive, the handler writes the head and blank line at once. A QTimer parented to the socket then sends one body byte per tick, using a shared counter, and when the body is used up it stops the timer and disconnects. Parenting the timer to the socket means it dies with the socket if the client hangs up first. Connecting with the socket as context means the lambda cannot run after the socket is gone. The Content-Length still states the full size, so a client that reads to completion gets the whole body. Two edge cases: an empty body closes on the first tick, and DelayMs still runs before the drip begins.

Tests can now serve a site map with a large body and a short drip. They should check that the search's deadline ends it, and that a click on the busy sign asks for a stop, ends it early and reports that in the status. They should also check that a dripped answer which is allowed to finish is read in full.